When a list-file check runs into trouble, the questions it raises say too little. If a listed file cannot be opened, the user is not told why: whether the path leads out of the list's folder, or the open itself failed and for what reason. If the file's size or digest differs from what the list records, the user sees only that it differs, not what was actually found. The questions should give that detail: the reason a file could not be opened, and the size or digest found on disk, so the user can decide whether to retry, skip or stop.

Today RunListFileWalk resolves each listed path with ListedFile, which confines it to the list's folder, and then opens a stream. When either step fails, it asks VRO_STATUS_QUESTION_1 with only the subject, so both failure causes look the same. After a good open it compares the size with node->size. In digest mode, when digestType is 0 or 1, it calls SameDigest, which hashes with StreamSha256 or StreamMd5 and memcmps 32 or 16 raw bytes against node.digest. The result is a bare bool, so the measured value is thrown away before the question is asked.

For the open failure I distinguish the two cases. If ListedFile returned nothing, the reason is that the path leads out of the list's folder. Otherwise I build the reason from stream.LastError() and the file through ReasonOfTheFile. That reason goes to reporter.Ask as an extra argument, so Ask needs an overload or a default parameter that takes it, and I still need to check how the reporter passes it on. For differences I attach what was found as a sixth line of the subject: the size in decimal through MakeFormatStringW, or the digest as text.

The digest question needs that text, so I replace SameDigest with a function that returns the hex digest, encoded with HexEncodeW, or an empty string when the stream cannot be read to its end. It compares against node->GetDigestText() rather than raw bytes. I could keep the memcmp and hex-encode only on a mismatch, but comparing text keeps a single path. That path is right only if GetDigestText writes the same hex form, same case and no separators, as HexEncodeW. I need to confirm that, because otherwise every file would report a mismatch. A read failure gives empty text, which never equals a stored digest, so it still raises question 3. The found line is then empty, which is acceptable, though a reason would be nicer. The cstring include is no longer used.

Tests should cover four cases. A path outside the folder produces the "leads out" reason. A missing file produces a reason from the stream's error. A size mismatch puts the actual size on the line after the subject. A digest mismatch, for both SHA-256 and MD5 lists, puts the computed hex digest on that line. Matching files must raise no question at all, which confirms that the text forms agree.